The sources and tests are not formatted consistently with the project's clang-format style. Trailing comments, long lines, case labels and wrapped string literals are laid out by hand, so a format check fails. We want the whole tree run through the formatter so it stays clean and diffs stay small.

In this header the `Peer` struct's member comments sit one column further right than the formatter's alignment puts them. Every field pads to the same wider column, so the comments line up with each other but not where clang-format places trailing comments. Other files drift in similar ways. There are one-line `case N: return ...;` bodies, lines that run past the column limit, and adjacent string literals such as `"\xA0" "12"` left on one line. None of this changes behaviour. It only makes a format check noisy.

I would rather run the formatter over the tree than hand-edit spacing. Hand fixes would drift again. The formatter does split adjacent literals like `"1\0" "2"` across lines, which is a little ugly, but concatenation and the explicit length 3 keep the bytes the same. No test needs changing. The existing suites, such as the EAN cases and module widths, should still pass unchanged.